When a C++ operation behind a Python entry point fails with a panic or runs out of memory, the error is raised into Python while the caught exception is still being handled. Raising can run Python code. If the interpreter is finalizing at that moment, a forced thread unwind cannot be caught there, so the process terminates and the thread is never parked. Failures should reach Python only after the handler has finished.

Right now the entry guards, enter_with and enter, call raise_caught from inside their catch (...) block. raise_caught rethrows, lets abi::__forced_unwind pass, and calls raise_panic or PyErr_NoMemory right there. raise_panic can create the PanicException type and run Python code. If a forced unwind starts in that code while the first exception is still being handled, the C++ runtime will not stack a foreign exception on a caught one and calls terminate. So I split raise_caught into two steps. take_caught runs in the handler. It still rethrows __forced_unwind and otherwise records only a heap copy of the message, or null for bad_alloc. raise_caught(Caught) runs after the handler has closed, frees the record and raises.

Caught stays a plain struct holding an owned pointer, not a std::string, so the guards' fast path pays no construction or destruction cost. Copying the message can itself fail, so copy_or_null returns null and the caller gets MemoryError. The guards now return on_error right after raise_error, so that path does not fall through to raise_caught. Other calls into Python, such as PyErr_Clear and PyObject_SetAttr, go through into_python. In builds with assertions, into_python aborts if std::current_exception() is set. Tests should pin that a Panic becomes PanicException with its message, that bad_alloc becomes MemoryError, and that an unknown exception gives the internal-failure message.